The check-for-update, update and benchmark-results dialogs each set up their own pop-up frame (title, window menu, close box, no resize), and two also build their own identical read-only report box. Their look should be defined once, so that the dialogs cannot drift apart when one is edited.

Today the CCheckUpdate constructor sets the window flags itself: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the title from the template's caption. CUpdateDlg and CBenchResults repeat the same two calls word for word. Those two also each create a QPlainTextEdit that is read-only, does not wrap, and always shows both scroll bars. That is copy-paste, and a change to one dialog's frame can quietly miss the others.

I am adding two helpers beside BuildControls in the shared dialog-building code, where each dialog already gets its template-driven layout. SetPopupFrame takes the dialog and its template. NewReportBox returns the configured text box. Per-dialog extras stay at the call site, such as CBenchResults' setTabChangesFocus and its keyboard-selectable flags. The helpers' header needs a forward declaration of QPlainTextEdit, and its source file needs the include. In this file only the frame setup changes, since CCheckUpdate uses a progress bar, not a report box. A test should check that each dialog still has the same window flags and caption after construction.